Global hotkeys through the desktop portal fail with older portal implementations. Those portals answer a request on a request path they choose themselves, rather than on the one the client expects, so the binding is never seen and the keys never become held. Users on such desktops should get working hotkeys too.

Today the hotkey code probably waits for the portal's Response on the request path it predicts from its own handle token. That is how newer portals behave. An older portal returns a different request object path from the call itself and emits its Response there, so the code keeps listening in the wrong place and the hotkeys stay unheld. The fix is to follow the path the portal actually returns. Where that path differs from the predicted one, the code should move its subscription to it, or also listen there, without dropping a Response that has already arrived. I still need to check that the fake portal the tests start can be run in a "legacy" mode that answers on a path of its own.

The test should pin down the whole flow. It starts the legacy portal, registers, waits for the first report, and expects both keys to be Held, just as they would be with the current portal. The existing refused, partial and no-portal cases must keep passing unchanged.